The editor has no Undo or Redo, so an edit made by mistake, such as moving or deleting points or changing publish settings, cannot be taken back. The only thing the program does is mark the project as modified, and it does that on every edit, even one that changes nothing. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, each named after the step it takes. They also want the modified mark to show only when the project really differs from its saved file.

Right now the frame's MarkModified just calls Modify(true) on the current document whenever one exists. Every caller uses it as a blind "something happened" signal. That includes each PE_MOVING event during a drag and a click on an anchor that changes nothing, so the flag comes on for edits that are not edits, and there is no record to step back through. I'll replace it with a version that takes a step name and, optionally, the set of path indices the edit touched. It records the step in an undo history only when the project state actually differs. Then it sets the modified flag from whether the state matches the saved one, so undoing back to the saved content clears the flag again. The body probably belongs in a separate undo source file rather than staying beside EnableProjectCommands.

The frame gets Undo and Redo entries in the Edit menu, and the constructor binds them after the other commands. The menu labels should probably carry the step name through an update-UI handler. A whole drag should count as one step, recorded at PE_MOVE_DONE. Publish has to record even when a question was answered No. Tests should check that a MarkModified with no change leaves the flag off and a real change sets it.